The ship's wide body should be a bomb and dash tool only, and it should sit on the ship. A ship in normal play must not clear a bullet just because the bullet crosses the centre of the play area, or because it passes near the ship. Once a bomb starts, bullets close to the ship should be taken.

I have not yet confirmed when the wide body joins the group tests, or where its circle is placed. The risk I want ruled out is a circle left at the origin, or one that is live in ordinary play. In either case a stray bullet at the centre, or one flying close by, would be caught outside a bomb or dash. The rule I want: the wide body enters the tests only while bombing or dashing, and it is centred on the ship's published position. I will check how HitManTest's Body setup and the player's state feed into this before touching HitMan.

The test puts the ship at (0, 200) in STATE_PLAY and publishes its state. It places two radius-4 bullets: id 41 at the centre and id 42 at y 140. Id 42 is 60 px above the ship, inside 90 plus 4. In plain play, TestGroups must log nothing. After StartBomb, the log must hold exactly one entry, bullets hitting id 7 with 42. That shows the body is at the ship, not the centre. A dash case is worth adding if its setup is cheap.